Screen readers give no useful names to the drive list, the folder tree, the file list or the page frames, and the tree's level is announced only in English. When the user switches between English and Russian, these spoken names should follow the chosen language, just as the visible captions already do.

Today OptEng_Click and OptRus_Click only call ApplyCaptions with the English or Russian caption table. That covers every control with a caption of its own. The drive list, tree, file list and page frames have no caption, so a screen reader has nothing to announce for them. I am giving them accessible names from a new per-language text table. The tree's level wording goes in the same table. The page frames take their names from the tab text.

CreateControls sets these names once at start, in English. Each language option must set them again after ApplyCaptions, so the frames pick up the tab captions that ApplyCaptions has just translated. Calling NameControls any earlier would leave the frames with the old language. A test should switch to Russian and back and check each accessible name, including that the frame names match the current tab text and the tree's level string.